The course window has been split into a lesson model and a view, so the shared test support no longer builds. It still names the old window type, calls `vscroll()` and `Form_Activate()`, and reaches a page by writing the page number straight into state. Tests need to get to a page the way a learner does, and optionally answer it. That way they exercise the real navigation and checking paths rather than poking internal state.

Today the support file includes the old window header, and `stepTo` takes the old window type and reads its bar through `window.vscroll(row)`. `ShownCourse` starts up by calling `Form_Activate()`. The accessibility tests jump between pages by setting `NumPage` and calling `AfficherPage()`. That skips the gating a learner meets: a page's rows must be checked before the next arrow works. It only stays coherent because the model and the view were one object. Now `CourseWindow` wraps a `Lesson`, and rows are reached as `view().row(n)`, each with its `stepper` and `check`. So `stepTo` switches to the stepper, `ShownCourse` owns a `Lesson` and calls `activate()`, and I need a real way to move between pages.

I'll write `openPage` to walk forward. On each page it checks every row whose check button `canBeClicked()`, leaving the answer as it stands. From a mark of 0 that wrong answer costs nothing. It then asks `lesson().nextPage()` and, on success, clicks next. It stops if next refuses, so it never spins forever. Going back it calls `previousClicked()` while `previousPage()` succeeds.

`answerPage` opens the page, then, for each expected exercise on that page, steps the row to `rightAt` and clicks its check. Using the real handlers means callers also see the footer-notice behaviour and the marks naturally. Other tests that named the old type (the sound, accessibility and on-screen tests) move over too.

Tests should confirm that `open(n)` lands on `lesson().page() == n`, both forward and backward.